While the login window waits, the client keeps a second page with its own renderer ready for the main window. That renderer costs memory for as long as the user is typing. I want the main window to carry on in the login window's own page and renderer instead. It should have nothing to go back to and show at normal zoom.

One case needs care. If a login is detected while the login page has one of its own dialogs open, that page must not move. The dialog and page should go away with the login window, and the main window should still show the start page in a fresh page.

Today `ClientWindows` owns `m_spare`. It prepares the spare when the login window's view reports `DocumentComplete` for the login address and no main window exists. `showMainWindow` takes the spare, and `closeLoginWindow` and `endProgram` discard it. The benchmark even reports what the spare costs while the login window waits. I drop the spare and instead take the login view's page when the main window is made. The login page has just shown the start page, so its renderer is already working for the service. This avoids a second renderer, where keeping a spare only moves its cost earlier. The view needs a way to hand its page over with its history cleared and its zoom reset, and to continue with an empty page of its own.

The awkward case is a page held by one of its own dialogs. A page can log in behind the scenes with a fetch and then raise an alert while the flow detects the login elsewhere. Moving that page into the main window would take a live dialog that belongs to the login window along with it. So the hand-over yields null in that case, and `showMainWindow` passes null to `MainWindow`, which then makes its own page. `closeLoginWindow` already calls `dismissDialogs` on the login page, so the dialog should go and the page should be destroyed with the window. The exact ordering of showing the main window and closing the login window inside `DetectLogin` still needs a look.

The new dialog test should log out to reach the login page and keep a `QPointer` to its page. From script, it posts the demo credentials with fetch and then alerts. The dialog handler calls `DetectLogin` and records that it ran. The test then checks these points:
- A main window exists, and its page is not the login page.
- No visible dialogs remain.
- The login page and the login window are both gone.
- The main window loads `?ac=main`.
- The alert text was seen exactly once.

The session test is renamed to check the hand-over itself: same page and renderer, no back history, and zoom 1.0.